Dialogs built with the shared button row have a Help button, but pressing F1 inside them does nothing, unlike in the main window. F1 anywhere in such a dialog should open the same help topic as its Help button, so keyboard users get consistent help.

Today MakeDialogButtons creates Cancel and Help buttons and connects Help's clicked signal to a lambda calling ShowHelpContext(helpContext, dialog). There is no key binding, so F1 in the dialog does nothing unless something else handles it. Since every dialog that uses this helper gets the same help wiring, the helper is the one place to add F1. I'll create a QShortcut for Qt::Key_F1 parented to the dialog. Its default window context makes it fire whichever child has focus. I'll connect it to the same ShowHelpContext call rather than to the button's click() slot, so it works even if the button is hidden or disabled.

I'll give it the object name "helpShortcut", matching the property frame's shortcut, so tests can find it. A test should check that each dialog built this way owns that shortcut with the F1 key sequence. It should also check that activating the shortcut requests the dialog's help context. The key-management frame gets its own F1 handling for the current page, because it doesn't use this helper.